Each engine benchmark carries its own hand-written copy of the code that starts the engine thread, waits on a condition variable for events, drains the event channel and shuts the queue down. The copies have already drifted: one bench forgets nothing, another shuts down by hand. Benchmarks should share a single way of driving the threaded engine, so the wiring is written and fixed in one place.

In this bench, Pipeline builds an EngineQueue and an EventChannel, starts the engine thread with an EventSink whose callback sets a pending flag under a mutex and notifies a condition variable. wait_events blocks on that flag, clears it, unlocks and drains the channel, and the destructor calls queue->shutdown(). The open bench's Harness and the find bench's inline lambda are the same code with the names changed, except that the find bench has no destructor to shut the queue down. The find bench also calls queue->shutdown() by hand near the end. I am moving this into one shared ThreadedEngine in threaded_engine.h. It owns the queue, channel and wake state, exposes queue() and wait_events(), and shuts down when it is destroyed. I considered a free helper function, but it could not own the mutex and flag whose lifetime the sink callback depends on. An owning object ties that lifetime to scope.

Here Pipeline keeps a ThreadedEngine member and a raw EngineQueue* pointer to its queue, so the rest of the code that uses queue-> still compiles. wait_events becomes a forwarder. The pointer is initialised after engine because of declaration order, which matters. The <mutex> and <condition_variable> includes go. In the find bench, the explicit shutdown is dropped and left to the destructor. That probably moves the shutdown past the timed pdftotext comparison, which I should check does not skew timings. A quick check is that each bench still opens, renders and exits without hanging.